Today the application core's built-in update check always asks the fixed default server. A test that switches the check on has to supply its own check, or run where that address is local. Tests should be able to aim the real built-in check at a local responder, so the whole path can be exercised over a real socket.

Right now, when MainCoreSettings has no makeUpdateCheck, the constructor builds an update::UpdateChecker from a default-constructed update::UpdateServer{}. Nothing in the settings can change where it connects. The only way around that is to replace the check wholesale through makeUpdateCheck, but then the built-in checker goes untested: the core starting it as the options say, the notice reaching the pop-up. I'll add an update::UpdateServer member to MainCoreSettings, which means including update/UpdateChecker.h. The core passes that member to the checker. Its default value presumably matches the old default, so production behaviour stays the same. I'll also update the settings comment to mention this third option.

The test needs a local AsyncSocket responder that answers with a version string. It should check two things. With checkForNewVersion on, the notice shows as a pop-up even though pop-ups are off, and no sound plays. With the option off, no peer connects at all.